In the business panel, a column title longer than its column, such as the Dutch "Vandaag verkocht", runs into the neighbouring column's title. Each title should stay inside its own column. It may wrap onto two lines or shrink, and if it still does not fit it should be cut with "...". Overlapping headings are unreadable.

Today CBusinessPanel::Build places each commodity column title in its g_rects band with PanelText and adds the text id directly. Nothing fits the text to the rect, so a long translation overflows sideways into the next column. CIconButton::FitLabel already solves the same problem for button faces. It shrinks the text down to LeastReadableScale with FillToFit, and if that still fails it joins the lines and shows them on one line cut with ShowNameInLine. I'll lift that logic into a CTextRect::FillToFitOrCut member so FitLabel and these titles share it, rather than copying the fallback a second time.

A two-line title at size 4 in a one-band rect may fail the height check even when it fits in width. So I grow the box by one pixel above and below, so the line spacing can reach slightly past the band's edges instead of forcing a cut. Edge case: a single word too long even at the least readable scale. That gets the ellipsis on one line, with visibleLines set to 1. A test should check that every title in every language lies within its column's horizontal span.